Resource entries loaded from the quiz image are trusted as they are. A malformed or hostile entry whose offset and size point outside the loaded image, or whose sum wraps around, could make the player read memory that is not part of it. Every entry's data should be checked to lie entirely within the image it came from before it is used.

The resource entry gives me a data address and a length, and today nothing checks them against the image's base and extent before the bytes are read. I want one small, pure predicate in core/image_range.h, rangeInside(base, extent, start, size). It can be unit-tested without loading a real module, and every place that reads resource data can call it. I won't write the naive start + size <= base + extent comparison, because with size near SIZE_MAX, or start near UINTPTR_MAX, the addition wraps and the range passes. Instead I check start >= base, then start - base <= extent, then size <= extent - (start - base), so nothing can overflow.

The test should pin down the edges. The whole image fits exactly. An empty range at the very end is allowed. One byte past the end is refused, and so is a start one below base. A huge size must not wrap. A start at UINTPTR_MAX is refused. The callers that locate resource data probably still need a look so each one uses the check.